When a job costs every model (cost option A or F), post-processing folds the historical, marginal and future models' records of each cost table in a single pass, so large bids spend a long time on this step. The future model's records should be folded alongside the main pass. The output must not change: detail, summary and raw export should be identical to today's. A raw export that fails partway must still leave every model's result tables holding what had been folded so far, with the group rows written before the tables close.

Today `PostProcessRun::ReadCostTable` opens each cost table on its "misc" tag, creates the three result sets, and `VisitRecords` walks every record. `Route` sends each record to the historical, marginal or future set by comparing the model id with the three settings in turn. One thread advances through the rated bid's shipment lines and does the raw export. With all three models costed, that single walk is the bottleneck.

I plan to move the future model's records onto a thread of their own for each cost table. That thread gets its own handle on the cost table, its own reader on the rated bid, its own data context and its own result-table writer. It advances through the lines by the same rules as the main pass, so its records meet the same lines. The only things that pass between the threads are the go-ahead, whether the thread opened the table, and, once it has ended, its held reports and any error. The other approach would be to share the main pass's line position and hand records across. That would need locking on every record and would tie the two passes together, which removes most of the gain. Routing moves into a `ModelRoute` built once in `Prepare`. The side pass is used only when the cost option is A or F and the future model's number maps to set 2. If another setting shares that number, the records belong elsewhere and the main pass keeps them.

Several cases need a fallback. If the rated bid cannot be opened for the side pass, or no thread can be created, the main pass does every model as it does now. If the side thread cannot open the cost table itself, `Go` returns false and the main pass folds those records. If the main pass cannot open the table, the thread is told to do nothing, and its reports are dropped because the log already has the reason. The thread holds its reports and they go to the log at join, so the log is not written from two threads at once. An exception in the thread is rethrown in `Finish`. The destructor must reset the side pass before `WriteGroupRows`. Otherwise, when the raw export throws, group rows could be written while the thread is still folding into them, and then closed underneath it.

The first test has to show that the output matches line for line. It uses one record per model with the same misc1 and figure, and the model that leads each group varies. It covers the line index running on from the first cost table into the second, repeated misc1 sharing a line, misc1 values "-1" and "x" meeting no shipper, misc1 beyond the bid's eight lines meeting empty lines, and a model id that no set takes. A historical-only record at misc1 "6" checks that whichever record reaches a line first gives that line to every model. The records after it, misc1 "3" and the later groups, then still line up with the shippers the other models see. The expected revenues, shippers, zones and volumes for H, M and F come out of this. The raw export's revenue column must show the figure of the record that first reached each line, including when that record is the future model's.

The second test mirrors the existing raw-export failure test but routes H and F records, so the side pass is running. It symlinks the raw CSV to /dev/full and uses 30000 lines, enough that the write fails midway. It expects the run to throw. It then checks that both the H and F detail tables are non-empty and that their R1 group tables have rows with volume above zero. That shows the side pass finished before the tables were written and closed.

The constant for zone, type and shipper columns goes away, probably into the shared model-row code that both passes use. I still need to check that `VisitRecords` skips the side set when one is passed.